The test host and the real application do not behave alike in two ways. The application refuses to run a second copy on the same local data folder, but the test host does not, so two hosts, or a host and the app, can read and write the same files. The dialog routes also parse JSON more loosely than everything else: broken UTF-8 and arbitrarily deep nesting get through. The test host should refuse to start on a folder already in use, and it should read dialog JSON as strictly as other JSON. This file has also grown to hold several unrelated pieces and should be slimmed down.

Today the host builds `rapidjson::Document` directly in `dialog_answers` and `dialog`. It checks only `HasParseError`, then serialises values back with a local `compact` helper built on a rapidjson `Writer`. So a body such as an array holding a string with a stray 0xff byte is accepted and queued as an answer. Nothing limits how deeply the options nest either. The rest of the code goes through `core::json`, and that is where the strict reading lives. I will route both dialog routes through `core::json::parse` and `core::json::compact`. The constant `kDialogDepthLimit` of 32 will be checked with `nested_deeper_than`, because dialog answers and options only nest a level or two. A small `read_dialog_json` returning a `Result<rapidjson::Document>` keeps both routes the same. The existing behaviour stays: an unreadable answers body gets a 400 with the "expected a JSON array of dialog answers" text, and unreadable options are logged as null.

The second gap is start-up. `TestHost::start()` currently goes straight to `register_commands` and the setup hook. The application's entry point is gaining a lock on the local data folder, taken under the app identifier before any file is touched. The host should take the same lock, keyed on `local_data_dir / core::kAppIdentifier`, as the very first step, so a second host on the same folders changes nothing. The application tolerates an unavailable lock and only hands over when the folder is in use. The host is stricter: anything but `Held` fails `start()` with the lock's reason. A test harness should rather fail loudly than run unguarded. The lock sits in `Impl` as an optional and is held from `start()` until the host is destroyed. The header comment on `start()` needs to name this new failure text.

While I am here, the file carries code that belongs elsewhere. The first is the SSE `EventHub` with its `Subscriber`. The second is the deadline watcher and the `/proc/self/fd`-scanning `GuardedPool`, with its `current_ticket` thread-local leaking into route code. The third is `parse_test_host_args` with its file reading. I will move the hub and the connection guarding into their own headers, and move argument parsing to a separate file so the testhost binary and the tests include it from there. The route code now calls `start_current` and `end_current` on `Deadlines` instead of juggling `current_ticket` by hand. `server.new_task_queue` uses a factory `new_guarded_pool` with the same arguments. The small ASCII lowercase loop in `names_this_host` becomes `core::ascii_lower`, and `json_string` becomes `core::json::quote`.

That trims the includes considerably: dirent, fcntl, the socket headers, fstream, sstream, map, set, list and the extra rapidjson headers all go, and `optional` comes in for the lock.

The route list at the top of the header also got mangled by line wrapping. I will restore one route per line.

For tests, I want to cover a few cases. Posting an answers array with broken UTF-8 must give 400. Options that are unparsable, or that contain a truncated UTF-8 sequence, must be logged as null. Valid options with nested objects must keep their members in the order they arrived, compacted. A second host started on the same local folder while one runs should fail `start()`. The existing tests for slow heads and the new one for long calls should keep passing after the guard moves out, which confirms the relocation kept the deadline behaviour.